The headless text client records a channel window's opening, caption and closing, but not who is in the channel. Scripted and test runs cannot check membership, and nothing outside the form keeps its own copy of the nick list. The headless front end should print a channel's current nick list as a record. It should print once when a NAMES listing ends, and once per reactor turn after later joins, status changes or parts, never mid-listing.

Today each child window frame hands out a NickListPanel, or none, through NickList(). TServerForm::OpenWindow wires it into the form with SetNickList, and channelNicks reads display text back from it and strips prefixes. That duplicates the form's own NickList. The headless frames had to fake panels (NullNickList, FakeNickList) just to satisfy the interface. I'm dropping the panel from ChildWindowFrame and reading TChildForm::Nicks() directly. I'm adding a ForEach on NickList so channelNicks can collect bare nicks without parsing display text. The headless TextChildWindow becomes a NickListView and emits a "@names" record. EndNames now notifies the view so a finished listing triggers output. AddNames sets m_listing before Clear(), probably so the view can tell the clear belongs to a listing and stays quiet.

Changes should be coalesced per reactor turn, likely via a posted task guarded by LifetimeGuard, so several edits yield one line. The test in this file pins the behaviour. Two AddNames calls and a run print nothing. EndNames prints the sorted prefixed list. An Add plus SetStatus in one turn prints a single updated line. A Remove followed by PartChannel in one turn prints the list without bob and then "@close". The AddressLookupTest now fills the list through AddNames instead of the fake panel.